Typing "nan", "inf" or a number past the double range into a cell of the number series list is stored as if it were a value. The program cannot compute with such values or write them to a file. The entry should be refused, the user told, and the old value kept.

At the moment, QNumberSeries::EditNotify handles kChanged by reading the limited text with ParseDouble and writing the result straight into values_ for the selected row. ParseDouble follows strtod, so "nan", "inf" and overflows come back as non-finite doubles. They land in the series like any other number, and a positive overflow even becomes NoValue. The shared helpers now tell a missing number, a finite number and a non-number apart, and the other entry points already use them. I want the series edit to follow the same rule. On tnNotANumber the row must keep its old value, and I break before writing into values_ or redrawing the row.

The order of steps matters. I reopen the edit with edit_.Open(nullptr) before TellNotANumber, so the edit shows the kept value again before the message box takes the focus. Without that, losing focus would probably hand the same text over a second time and give a second message. Empty text still reads as NoValue, as before. A test should show that typing "nan" or "1e999" leaves the row unchanged and raises one message, and that a plain number is still stored.